Running clang-format over the test file reflows the table-driven cases in the TemporaryStrings test. The one-line-per-call layout gets rewrapped into something much harder to scan. I want the formatter to leave this table exactly as written while still formatting the rest of the file.

The `cases` array in `TEST(TemporaryStrings, Cases)` is a long list of aggregate initializers, one per row. Each row holds a function name like "strlft" or "strfmt", a brace list of host arguments, and the expected string. The layout is readable because every row sits on its own line, so the rows line up. clang-format does not understand that this is a table. It is free to pack or break these braced initializers however its column and bin-packing rules decide, and any project-wide formatting pass would churn the rows.

The narrowest fix is to put the clang-format off/on comment pair just inside the array's braces, around the rows only. The surrounding test code, including the loop that calls `run` and `describe_call`, stays under the formatter. Changing the project's style options would affect every file and might still not keep the rows aligned. Nothing in behaviour changes. The check to make is that the formatter leaves the rows untouched.